Today the app can only look up desktop entries by scanning every application folder to build its name index. There is no way to go from a desktop id, the entry's file name without ".desktop", to the one entry file the desktop would actually use. Some targets are named by such an id, so the app needs to find that file the standard way: the user's folder first, then the system folders. Anything that is not a plain name must find nothing, so an id can never reach outside the application folders.

Right now the only place that knows the desktop's application folders is `LinuxRunningApps::optionsFromEnvironment`. It builds them inline: $XDG_DATA_HOME if it is absolute, else ~/.local/share, then the absolute entries of $XDG_DATA_DIRS, else /usr/local/share and /usr/share, each with "/applications" appended. I move that into a static on `DesktopEntryIndex` so a lookup by id can use the same ordered list, and the running-apps options call it.

For the lookup itself I could build a full `DesktopEntryIndex` and search it, but that scans every folder and is keyed by program path, not id. A direct check is simpler: walk the folders in order and return the first `folder/id.desktop` that is a regular file. The first match wins, which gives the local-over-system override. The id has to be a plain name matching [A-Za-z0-9._-]+ and not "." or "..". That rejects empty ids, slashes and parent-folder steps, so the lookup never leaves the given folders. It also means I don't try the subfolder-to-dash mapping that desktop ids have. Requiring `isFile` keeps a directory that happens to be named `x.desktop` from counting.

The test builds a temporary "local" and "system" folder. It puts an entry in both, one only in system, one in a subfolder, and a directory called folder.desktop. It then pins down that local beats system, that system-only entries are found, and that unknown ids find nothing. Slash ids, "../" escapes, ".", the empty id and the directory must also find nothing. A table of rows with a scoped trace keeps each case readable.